Asking for the adapter identifier currently creates a hidden 1×1 window and a throwaway OpenGL context every time. The program asks before it creates its device. It should read the driver and renderer strings without an extra window or an extra context. The device on the main window should use the same context.

Today GetAdapterIdentifier saves the current context and creates a hidden SDL window with its own context. It then reads GL_VERSION, GL_RENDERER and GL_VENDOR and deletes both, and GlDevice::init later creates a second context on the real window. I want one context. If a context is current, the query reads from it. If not, the query creates a context on the program's main window, provided that window has SDL_WINDOW_OPENGL, and keeps it as a spare on GlDirect3D. CreateDevice then passes the spare to the device. To allow that, the GlDevice constructor needs an optional context argument. init creates a context only when none was given, and a glContext() accessor lets a test check which context the device uses.

Edge cases: with no main window the query still returns D3D_OK with just "OpenGL" as the driver. If no device ever takes the spare, the GlDirect3D destructor must delete it, releasing it as current first. CreateDevice still needs checking: it must hand over the spare and clear it, or both objects will delete it. The test creates the main window, queries the adapter, creates the device, and checks that the device's context is the one the query used. It then queries again and checks the current context has not changed.